Every segment-entry routine (the dive segment, the ascent to a stage and the deco pause) sets `r.flags.PROTMODE` and then passes that same field to `PROTOCOL_SEGMENT` as a separate `char&` argument. That makes it look as if the protocol writer might change the mode through the reference, or might be handed a mode other than the recorded one, and it invites callers to get the two out of step. The protocol writer should take the mode from the records it already receives. The local alias for the profile state should also read as `prof` everywhere instead of the terse `pf`.

Right now `DECO_STOP_TIME` sets `r.flags.PROTMODE = 'E'` and then calls `PROTOCOL_SEGMENT(v, r.flags.PROTMODE)`. `SEGMENT_INPUT` does the same with 'D', and `ASCENT_TO_STAGE` with 'A'. All three pass the very field that `PROTOCOL_SEGMENT` could reach through `v.r`. Because the parameter is a non-const `char&`, the signature suggests the callee may write the mode back. The parts of it I have read only compare it, for example against 'S' to open the file with a header, and pass it on as a plain `char kind`. I still need to read the rest of the body to confirm it never assigns to it.

My fix is to drop the parameter and have `PROTOCOL_SEGMENT` copy `v.r.flags.PROTMODE` into a local `const char PROTMODE` on entry. The existing body then keeps reading the same name without edits. I considered keeping a `char` by-value parameter, but it would still duplicate state that the records already carry. The protocol depends on whatever the flags say, so reading them directly removes the chance of a mismatch. Each caller already sets the flag just before the call, so the order stays correct.

The rename from `pf` to `prof` is purely mechanical. In `DECO_STOP_TIME` it touches the depth check against `TIEFE`, the reset of `GESZ`, `MAXT` and `ZEIT` when starting at the surface, the ambient pressure, the pause-time prompt, and the Haldane loading. `SEGMENT_INPUT`, `SEGMENT_LOADING`, `ASCENT_TO_STAGE` and `account_segment` get the same rename. I also need to update the declaration of `PROTOCOL_SEGMENT` in its header. Any other caller that still passes a second argument will then fail to compile, which is what I want, because the compiler will point me to every call site.

For tests, behaviour should stay exactly the same. The protocol row for each kind ('D', 'E', 'A') should match the current output. Setting PROTMODE to 'S' should still open the file with a header and return. The surface-decay branch for 'D' and 'E' at zero depth should give the same oxygen figures.